The planner window offers its commands only through the four buttons and the skill list's right-click menu. Copy Plan, Paste Plan and the other entries are hard to find, and nothing lists their keys. A refused change is reported as a message beside the control that caused it, and it is gone once dismissed. The window should have a menu bar whose menus hold every command, including Quit, keyboard shortcuts and About. It should also have a status bar that keeps the last note about an action and shows the selected skill's modded value at goal. The controls keep their design size.

Today the window class is a plain QWidget. It places its controls directly in itself and fixes its own size at 426 x 360. The parts beside it (history, clipboard, Compare Races, Optimise Goals) receive a PlannerHost that knows the document, the window, the list menu and the announcer, and they add their entries to the list menu only. ChangePlan takes a widget `at`, and a refusal is shown at that widget unless a DetailBox is given to mark. So the only lasting feedback is a mark on a box, and the commands are reachable only through the context menu and the buttons.

I want the controls to live in a client area of their own, a child QWidget created in the constructor's initialiser, with a menu bar above it and a status bar below. The controls' geometry stays exactly as CreateControls lays it out. The client area keeps the design size, or wider where the style needs wider boxes, and the window's fixed size becomes the menu bar's height plus the area plus the status bar's height. That way the layout code and its widening logic keep working against the area's coordinates rather than the window's. A CreateBars step builds the four menus, puts the buttons' entries in the Plan menu, builds the status bar and lays all three out. I keep the menus in an array indexed in PlannerHost::BarMenu's order and hand that array to the host, along with the status note. The clipboard can then ask for the Edit menu by name instead of receiving the window's menus or widgets. Quit and the Help entries must come last, so AddQuitAndHelpEntries runs after the parts have added theirs.

With a status bar, ChangePlan no longer needs an `at` widget. A refusal becomes a note in the status bar, and the DetailBox is still marked when one is given. Every button handler and the Update path drop their first argument. The note has to be about the current plan, so I clear it on PlanDocument::changed. That connection is made after UpdateForm's, and a note said about the change comes after the change, so it survives. The permanent part of the bar shows the selected skill's modded value at goal. It needs a sensible state when no skill is selected, which is worth checking.

Menu entries now carry "&" letters such as "&Copy Plan", and those letters also show up in the list menu's actions. Test helpers that read entry texts have to strip the ampersand. PlanClipboard also loses its list-clearing widgets and the logic that greyed "Paste Plan" in the menu from whether the clipboard offers text. I still need to look at where that logic moves and whether AddHistoryActions copes without the list argument.

The tests should pin the geometry down. The client area should be 426 x 360. The window should be exactly menu bar plus area plus status bar, the area should start right under the menu bar, and the status bar right under the area. A resize must not change the window, and its minimum and maximum sizes stay equal. Each control should sit inside the client area's rect rather than the window's. A data-driven menuBar test should check each menu's entries and keys. The note accessor lets the tests assert that a refused change leaves a note and that the next plan change clears it.